A test helper that waits for a file to become cacheable by vesk can hang forever. When the file system stamps files ahead of this machine's clock, for example a mount whose server clock runs fast, the wait never ends. It should give up after a bounded time, so a test run cannot stall indefinitely.

Today `wait_until_cacheable` stats the file once, then loops with no bound. Each pass reads `CLOCK_REALTIME_COARSE` and compares it with the file's `st_ctim`, leaving only once the local clock has moved past that stamp. If the file system's clock runs ahead of ours, that may take arbitrarily long, or effectively never happen, and the helper spins forever. I'm bounding the loop with a counter, `waited_ms`, capped at 2000. The name assumes each pass sleeps about a millisecond, which gives the two seconds stated in the comment. I should confirm the loop body really sleeps that long. If it is shorter, the cap is not two seconds.

When the cap is hit, the helper returns even though the file may still not be cacheable. Tests that rely on caching after this call could then behave differently on such file systems. Those callers probably need a look. A test should pin down that an ordinary file still returns as soon as the clock passes its stamp. A test for the capped case is harder to write, because ctime cannot easily be set into the future.